The synthetic-scene helpers, ScanSceneFolder and WriteSyntheticScene, depend on the whole application Context and pull in the app and headless headers. That ties the synth library to the app layer. They should work only on the records a scan actually touches, and every caller, including the demo command and the tests, should keep working.

Today ScanSceneFolder takes a Context& and reaches into ctx.workspace directly. It also passes the whole context to ReadSettingsFile, LoadFramePath, DetectReference and RunScan. WriteSyntheticScene builds a throwaway HeadlessPlatform and Context only to fill settings and write the settings file. Both helpers need app/context.h, and WriteSyntheticScene also needs headless/headless_platform.h, so synth cannot stand without the app layer. I'll change ScanSceneFolder to take the ScanRecords bundle from scan/scan_run.h, the same thing RunScan consumes. Each step then gets only the pieces it uses: workspace, settings, calib, referenceTable and platform. WriteSyntheticScene just needs a bare SettingsState.

Callers pass ctx.ForScan(). That covers this demo command in both of its scans, the accuracy test and the mesh-reader fixture. I'll keep the header comment pointing at ForScan. Behaviour must stay the same: the NotFound return of false, the FileError throws, and the frameCounter of 59 the fixture checks. The existing accuracy tests pin that down.